The SSE2 and AVX2 lane helpers that widen a quarter of a block's 16-bit pixels into 32-bit lanes take the block by const reference, while the neighbouring helpers take their vector arguments by value. In hot loops this probably makes the compiler keep the block addressable in memory. Both widening helpers should take the block the same way as the other helpers, with identical results.

Right now widenQuarter in both Sse2Lanes and Avx2Lanes takes `const Block&` and picks `b.low` or `b.high` by whether j is below 2. It then widens the low or high part of that half with zero-extension: unpacklo/unpackhi against zero for SSE2, and _mm256_cvtepu16_epi32 on the cast or extracted 128-bit half for AVX2. The other small helpers in these structs, such as pixelsBefore and pixelsAfter, take their `I` arguments by value. A Block is only two vector registers, and passing it by reference probably gives the optimizer an address to respect, so the block may go through a store and reload inside the inner loop instead of staying in registers. Passing it by value is cheap, matches the rest of the helpers, and leaves the optimizer free to keep both halves in registers after inlining.

I'll change only the parameter to `Block b` in both structs and leave the bodies alone, so the arithmetic stays the same. Call sites should compile unchanged because they already pass a Block, though I still need to check whether any caller relies on the reference, for example by passing a derived or converted object. A test should check, for each j from 0 to 3, that the widened lanes equal the zero-extended 16-bit samples, including values at or above 0x8000, and that the SSE2 and AVX2 paths agree.